The encoder's tests check the 24-bit limit on prediction and on closed-loop quantization only from above. A 24-bit sample runs from -8388608 to 8388607, one step further below zero than above, and nothing pins down that lower end. A check that is symmetric, off by one at -8388608, or caught only when both limits are crossed at once would pass today. I want the same coverage below zero, including a signal whose prediction overshoots only the lower limit. The value -8388608 must count as inside and anything below it as outside. This matters because a bad bound there corrupts coded audio silently.

Today NothingBeyondTwentyFourBitsIsPredicted runs a table of shaped frames through DecideCaPrediction and expects bPredicted to follow whether history, frame or prediction stays within 24 bits. Every case is positive: a decaying resonance, a growing frame built from the reversed resonance, and a triangle at half and near full scale. The test then confirms the premise of "prediction beyond". It solves the predictor, quantizes it to Q13, picks the codebook row with SearchCaCodebook, and checks that the largest absolute prediction exceeds 8388608. APredictedSubbandLeavingTwentyFourBitsIsCodedPlainly likewise tests a prediction, residual and reconstruction only on the positive side.

The gap is the lower end. The range is asymmetric, so the lower limit is -8388608 and not the negative of the upper one. Without cases there, a limit written as a magnitude comparison, or one that excludes -8388608, would go unnoticed. The triangle also hides one-sided mistakes. It swings symmetrically, so its prediction runs past both limits at once, and a check that only looked upward would still reject it. I have not yet confirmed how the encoder writes its bound. That still needs a look, but the tests should hold either way.

For prediction, I mirror the existing pattern below zero. I scale the resonance to -8388000, exactly -8388608, and -8388608.5 for the history, and reverse it for the frame. The first two should predict and the half step below should not. To isolate the lower limit I add a lopsided triangle: the same wave with its upper half at half height. At half scale it should predict. At 8.3e6 its samples stay inside, but the chosen row's prediction should dip below the lower limit while staying under the upper one.

That premise has to be checked, not assumed, so I generalise the existing reach computation. It becomes a lambda taking the shape function and returning the lowest and highest prediction as a pair. For the triangle I keep the old claim that one of them is beyond 8388608 in magnitude. For the lopsided triangle I require the lowest below -8388609 and the highest below 8388607, with a margin of one on the lower side so rounding cannot blur it. ASSERT_TRUE cannot return from a lambda that yields a value, so the solver check becomes EXPECT_TRUE. The test also needs algorithm for std::min and std::max and utility for std::pair.

For quantization, I add the negatives of the existing cases. These are a prediction running below from a falling history with coefficients 16384 and -8192, a residual that is too large negative against a positive history, and a reconstruction just below. Then come the exact boundary cases. With 5 bits the smallest scale factor gives steps of 0.5, so a history at -8388608 predicting itself with a zero residual reconstructs to exactly -8388608. That case should stay predicted. A sample at -8388608.5 lands one step below and should be coded plainly.

What these tests pin down is that -8388608 is inside and the next representable step below is outside, in DecideCaPrediction and in the closed loop alike. They also pin down that a prediction crossing only the lower limit is caught on its own. If any of them fail, the encoder's lower bound is probably written for a symmetric range and needs fixing.